The failure number for rich text too large to show now sits in the shared enum of failure numbers that the error report knows by name. It belongs with the RTF size limits it goes with, so the code for those limits and its tests can refer to it in one place.

Today kTooLargeToShow = 7 is an entry in the tavelin FailureNumber enum, beside kFileNotFound and the other numbers the error report names. The rich-text size limits (kMaxRtfBytes, kMaxRtfCharacters, kMaxRtfParagraphs) live in tavelin::rtf. Their refusal value lives apart from them, even though it only means anything together with those limits. I am moving it into tavelin::rtf as a constexpr int with the same value 7. The comment explaining that this is the "out of memory" number the Windows rich-text box reports moves with it. Keeping it in the enum and only aliasing it would leave two homes for one number.

Every use has to switch to rtf::kTooLargeToShow. In the RichTextBox test, that means both checks: the sparse file one byte over kMaxRtfBytes, and the text with more than kMaxRtfParagraphs paragraphs. Both should still fail with 7 and leave the box's text unchanged. Other callers, such as the error report's mapping from number to message, probably use the old name and still need a look. Because the value does not change, behaviour should not change.